The agent can only deliver samples over a backend session, and its state file and status output assume one always exists. Users want it to push samples to an engine by remote write, optionally with no backend session at all. Status should then report that push's progress and failures, and should count it as delivering when it works.

Right now AgentState carries the connection state as one of "connecting", "connected" or "retrying". Status code treats only "connected" as delivering, so an agent that runs without a websocket URL would look stuck forever. There is also no place to record how a remote-write push is doing. I'll add a CONNECTION_NONE value, which the agent sets when its websocket URL is empty. I'll also add an optional RemoteWriteState to AgentState holding the url, pending samples, the age of the oldest pending sample, counts of sent points and failed pushes and of drops (too old, rejected), and a failing flag.

I'm keeping it optional rather than zeroed so agents that don't push write no remote_write entry. The state document needs that entry when it's present. judge_status must treat "none" as delivering unless the push or the buffer is failing, and short_status should name the push target. Tests should pin down that "none" plus failing push reports not delivering, and that the key is absent without remote write.